When a level script runs a shell command through os.execute and the player presses Ctrl+C in the terminal, only the command stops; the game keeps going as if nothing happened. A shell would treat that keypress as meant for itself too. The game should do the same: the first such interrupt should ask the game to quit, ending the level the usual way. A Ctrl+C that ends a command the level's end is already waiting on should end nothing more. Engine start-up must also follow the reworked display-connection interface, so that a lost X server is handled at every stage.

Today Lua's stock os.execute goes through the C library's system(). While the child runs, system() ignores SIGINT and SIGQUIT in the calling process, so the terminal's Ctrl+C kills only the command and the game's own quit handling never hears of it. I don't want to write my own fork/exec in place of system(), because that would change how commands behave in scripts. Instead I keep the library function and wrap it. I install the wrapper with ReplaceLibraryFunction on "os", "execute". I expect it to hand over the original as upvalue 1, but I need to confirm that. The wrapper keeps just the command argument and calls the original for one result. It reads that result as a raw wait status, which holds for a Lua whose os.execute returns system()'s status. That is worth a check, since a 5.2-style return would not fit.

If WIFSIGNALED shows SIGINT or SIGQUIT, I raise(SIGINT) in the game. That sends it through the existing handler in Platform/Signals.h, so the level ends the way a direct Ctrl+C ends it. I map both signals to SIGINT, and I do it only when QuitSignalReceived() is still false. Once a quit is under way, say the end-of-level script runs a command and the user interrupts it, raising again must not escalate into a harder exit. A command killed by a SIGINT sent from elsewhere counts the same. Shells behave that way too, and I accept it.

Separately, the display interface now starts GLFW itself. So StartWindowSystem calls OpenDisplayConnection in place of glfwInit plus WatchDisplayConnection, and the failure message path stays as it is. DisplayConnectionReady has to be called once the window and context exist. That belongs elsewhere and needs a look. Tests should pin down three things: Ctrl+C during a level's os.execute ends the level with the end script run once, Ctrl+C during the end script's command adds nothing, and losing the server before a fullscreen toggle at the level's end still lets the save complete.